When the app becomes active again, it re-checks whether it can read the home folder. If that folder sits on a disk that has stopped answering, the window freezes until the disk responds. Returning to the window should never hang. The previous access answer should stay in effect until a fresh one arrives.

Right now reprobeAccess calls host_.hasFullDiskAccess() synchronously on the main thread and hands the result straight to the gate. That probe reads the home folder, so a stalled mount under home blocks the UI on every activation. I'll run the probe through background_.run instead, the same way the access audit already avoids the stalled volume. While it runs, isFullDiskAccessGranted_ keeps its last value. Two activations in quick succession could deliver their answers out of order, so I'll tag each probe with an incrementing accessProbeGeneration_ and drop any stale reply. When the fresh answer is unchanged, I skip the gate update and updateScreens.

CenterView::runScan also calls AccessAuditor::hasFullDiskAccess() on the main thread. It should reuse the answer the window last passed through setAccessAudit and ask directly only when it has none yet. Existing tests that assert the result right after reprobeAccess or activation now need to wait for it. A new test should stall the mount behind the probe, use a watcher thread to prove reprobeAccess returns promptly, and check that the previous grant still holds.